When a port open fails after the controller has been streaming, the readout keeps its live look. The online checkbox stays ticked, the reading digits stay enabled, the indicator stays visible, and if the program was in the background the task-bar title still shows the last AFR or lambda value. The ticks stop with the port, so nothing clears this and the window looks as if data is still arriving. A failed open, from a Com menu item or at activation, should show the offline look at once and put the normal title back. A successful open should leave the readout alone.

Today a failed open, from a Com item such as Com31Click or from OpenCommsClick at activation, does three things: it sets the status bar to "Error: could not open ComN", beeps, and leaves the port closed. The offline look comes only from the tick in GetByteClick. That tick decrements OnlineCount and, when the count reaches zero, unchecks CheckBox2, disables Label2 and hides Label9. The same tick also puts kApplicationTitle back when the window is active and TitleShowsReading is set.

That is the cause. The tick only does this work while the port is open, so once an open fails the count never runs down and the title is never restored. A tuner who was streaming is left looking at frozen digits in a window that still says it is online, and possibly at a task-bar title showing a stale reading.

I want the failed open to do what the tick would have done, using the same code. I'll pull the three element changes in GetByteClick out into showOffline. I'll also pull the conditional title reset into restoreApplicationTitle, which writes the title and clears TitleShowsReading only if the flag was set. The tick then calls both helpers, and the failed-open branch calls them too. One alternative is to zero OnlineCount and wait for a tick, but that does nothing, because no tick comes. Copying the three setters into the open path would let the two copies drift apart. I'll also leave OnlineCount untouched. The failed open changes only the look, and the test should pin the count at its previous value. I still need to check whether the menu items and OpenCommsClick share one open routine, or whether both failure branches need the call.

Edge cases. The title must be written only when it carried the reading. If it is already the plain title, no extra title entry should appear. The fourth case matters because the window is back in front but no tick has restored the title yet, so TitleShowsReading can still be true while the window is active, and the failed open must still reset it. The captions must stay as they are: Label2 keeps "14.7" and Label7 keeps "12.5". Only the enabled, checked and visible states change. A successful open must not touch any Label, CheckBox2 or the title at all. That is left to the decoder and the tick, and TitleShowsReading stays set.

Other test code has to change with this. The existing click cases and the parameterised OpenComms test build their expected logs with the status line followed by "beep". Both now need the offline steps appended in order: "CheckBox2.unchecked", "Label2.disabled", "Label9.hidden". A small helper in the test file keeps that sequence in one place. Counting log entries needs the algorithm header.

The new test is a parameterised case that starts from a streaming state: port open, OnlineCount of 6, checkbox ticked, Label2 enabled, Label9 visible. It covers four situations: in the background from the menu, in the background at activation, in front from the menu, and in front with the title not yet restored. Each checks the offline look, the plain title, the cleared flag, unchanged captions, the correct port name in the status bar, a single beep, a closed port and an unchanged count. It also checks that "title=Kelvaro UEGO" is logged exactly once when the title carried the reading and not exactly once otherwise. A separate test confirms that a successful open logs no readout element at all.